Three test files each make their own temporary folder, and they do it differently. Two copy nearly the same small class; the print tests build a folder name from the process id and delete it by hand at the end of the test. If one of those print tests stops early on a failed assertion, the folder is left behind, and a later run could reuse the name. I want one shared way for tests to get a fresh, uniquely named folder that is always removed when the test ends, along with a shared way to read a file back whole. Every test should use it, and the copies should go.

The table files tests have a private Folder class. Its constructor runs mkdtemp on a "sparestock_tables_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls fs::remove_all. It also offers path(), write(name, bytes) and read(name). The grid export tests have TempDir, which is the same thing with a "sparestock_export_XXXXXX" pattern and a file(name) accessor that returns the full path, plus a free read(path) function that slurps a file in binary mode. The two classes differ only in their prefix and their accessors.

The print tests are the weak spot. StocktakingReportsShowOneCompanyAndDayOnly and LongListsBreakBetweenRowsWithHeadingsOnEveryPage build a folder name from a fixed prefix and getpid(), call create_directories, and call remove_all as the last statement. Both tests contain ASSERT_ macros, and a failing ASSERT returns from the test body at once, so the remove_all never runs and the folder stays on disk. Because the name depends only on the pid, the folder is not guaranteed fresh: leftovers from an earlier process that had the same pid would simply be reused, and create_directories would not complain. Cleanup that belongs in a destructor fixes the first problem, and mkdtemp fixes the second.

I will add one shared helper, test::TempFolder, in a tests header, and move the mkdtemp and RAII logic there. I could promote one of the existing classes as it is, but then some callers would be missing what they use. The table tests need path() as a string, because it goes straight into import_tables and export_tables, and they need write(). The grid tests need file(name). The print tests turn path() into an fs::path. So the shared class carries all of path(), file(), write() and read(), and a free test::read_file(path) replaces the slurp code in the grid tests. I will keep the grid file's local read() as a one-line forwarder so its call sites stay the same. One neutral prefix for the mkdtemp pattern is enough, since uniqueness comes from the random suffix and not the name.

There are a few edge cases to hold on to. The destructor must not throw during unwinding after a failed assertion, so it should use the error_code form of remove_all or otherwise swallow errors. Tests that declare two folders at once, such as first and second in the round-trip test, each need their own directory, and mkdtemp gives them that. MalformedFilesAreRefusedAndNothingIsWritten creates a fresh folder on every loop pass, so construction has to stay cheap, and each folder must be gone before the next case starts.

Every use site changes. In the table tests, Folder becomes test::TempFolder, including the parameter type of write_all. In the grid tests, TempDir becomes test::TempFolder. In both print tests, a TempFolder replaces the pid-based folder and the trailing remove_all calls go away. Each file gains the new include. After that, the includes for fstream, sstream and mkdtemp in the edited test files probably become unused, and that still needs a look file by file. The new header must also be reachable from wherever the test targets' include paths point.

The existing tests remain the main check. The table import and export round trips, the CSV and XLSX contents, and the PDF page checks should all behave exactly as before with the new folder underneath. Beyond that, the property that matters is that the folder is gone once the object leaves scope, even when the test body stops early. That is worth confirming by checking the temp directory for leftover folders after a run in which one of these tests is made to fail on purpose.